The file-busy helpers still open and close raw file descriptors by hand. Each early return has to remember its own close(), and the same flock-testing helpers are written differently across the platform layer. The fd handling here should match the rest of the platform code, so a later edit cannot leak a descriptor. What callers see must not change: the busy test and the returned held descriptor stay as they are.

Held opens the path with O_NOFOLLOW and O_NONBLOCK, tries a shared non-blocking flock, and counts the file as held only when that fails with EWOULDBLOCK. It then closes the descriptor, which drops any shared lock it took. HoldFileOpen opens the path, takes an exclusive non-blocking flock, and on failure closes and returns -1; on success it hands the raw fd to the caller. Both are correct today, but each exit path closes by hand. Other platform files are moving to the UniqueFd wrapper from base, or to a LockFile helper on top of it, for the same reason.

Taking a whole LockFile helper here seems wrong to me. Held is a probe, not a holder: it uses O_NONBLOCK and no O_CREAT, and HoldFileOpen must return a bare int that the caller owns. So I wrap the descriptors in UniqueFd. In Held the wrapper's destructor takes over the close that drops the test lock; errno is read right after flock, before the destructor runs, so the check is unchanged. In HoldFileOpen I fold both failure paths into one check and hand the fd over with release(). A test should confirm that Held reports false for a missing file, true while another descriptor holds LOCK_EX, and false again after release. HoldFileOpen should return -1 when the file is already locked, and a working descriptor otherwise.